A save cancels cleanly only on Ctrl+C. If the process gets SIGTERM (from kill or a shutdown) or SIGHUP (from a closed terminal), it dies partway through and leaves the archive changed. All three should roll the save back, so the archive stays exactly as it was.

Separately, copies restored for external tools and viewers all go into one fixed folder under the shared temporary folder. Each run should instead get a fresh folder of its own that only the user can open. A folder found at the old place must not be used or followed. Copies should be removed when the tool ends, and a viewer's copies should be cleaned up by a later run once they are stale.

Today `InterruptHandler` installs its handler for SIGINT alone and keeps a single `struct sigaction _old` to restore. SIGTERM and SIGHUP still use their default action, which ends the process without the engine ever asking `cancelled()`, so no rollback happens. I am keeping the same approach of no SA_RESTART and a handler that only sets a flag, and applying it to all three signals. A `constexpr` array of the signals, sized with `std::size` (which needs `<iterator>`), sets the length of `_old`, and the constructor and destructor both loop over it. The handler already receives the signal number, so the cancel scope can record which signal stopped the save instead of a plain bool. The caller probably derives its exit code from that number; that needs a look.

For the temporary copies, I am dropping the fixed subfolder approach, which had to trust an existing folder after an `lstat` check. `mkdtemp` creates a unique folder with mode 0700 in one step, so I am adding it to `Os` as a virtual method returning 0 or -1, which lets tests fake it. Folders get the process id in their name, so I need `processId()`. `kill` goes on `Os` as well, probably so a later run can test whether the owning process still lives before removing an old folder. `userId()` is likely for checking who owns a folder. Because xdg-open returns before the viewer has opened its copy, stale removal has to wait a while after the folder's last change.

Tests should cover three things. Each of SIGINT, SIGTERM and SIGHUP during a large save must leave the archive byte-for-byte unchanged. A planted folder with a link at the first copy's name must be ignored. And folder counts must show a tool's copy going away when the tool ends, while a viewer's copy stays until it is old.